The streaming benchmark's flatness figure is unreliable. It compares the per-update cost at the last checkpoint with the cost at the first, but each checkpoint is timed at a different moment in wall-clock time. If the rest of the machine gets busy partway through, the later checkpoints look slower and the run is reported as "NOT FLAT" even when the decoder is fine. Measurement noise should fall on all checkpoints equally, so the ratio reflects only how the decoder scales. The report should also give the raw allocation count next to the per-update rate.

Right now run_stream builds one decoder, which is either a StreamingDecoder or a SlidingWindowDecoder. It warms the decoder up with one pass over the round pool and then flushes or resets it. After that it walks through the checkpoints in order. At each checkpoint it pushes rounds until `pushed` reaches that checkpoint, then times five blocks of kBlock updates and keeps the best one. This means every block for checkpoint 0 runs before any block for the later checkpoints. If load from elsewhere arrives part way through the run, the later checkpoints absorb all of it. The result, `flat = ns.back() / ns.front()`, then blames the decoder for a disturbance that is unrelated to it. Best-of-five helps only while the disturbance is shorter than five blocks.

My fix is to interleave the measurements. I keep one decoder per checkpoint, each in its own small struct that holds the streaming or sliding decoder plus its own `pushed` count. I feed each decoder up to its checkpoint. Then I run five rounds: in each round I time one block from every checkpoint in turn, and I keep the minimum for each checkpoint in `ns[c]`. A slow patch of machine time now lands on one block of each checkpoint instead of on all blocks of one checkpoint. The other option the code suggests is more repetitions per checkpoint. That would cost more time and still leaves the ordering bias in place. Another option is resetting and refeeding a single decoder between blocks, but that repeats the long feed to the largest checkpoint every time.

The warm-up still grows the work areas, but only the last decoder goes through the full pool. I think that is acceptable because the areas belong to each decoder, and each one then gets an untimed first block. So I add a block index of −1: every decoder runs kBlock updates without timing before the timed rounds start. Any growth of a decoder's buffers happens there and does not show up in the first timed figure. After a decoder is fed to its checkpoint, I set its `pushed` back to 0, so the row indexed by `pushed % rounds.size()` starts at the same point of the pool for every checkpoint. That way every checkpoint is timed on the same rounds. This matters in case some rounds are more expensive to decode than others.

There are some edge cases. The warm-up pass uses `streams.back()`. That is the largest checkpoint only if the checkpoints are in ascending order, which the flat ratio already seems to assume, so I should confirm how they are built. The feed loop is `while (pushed < checkpoints[c])`, so a checkpoint of zero is fed nothing, which is correct. Memory grows with the number of checkpoints, one decoder each. That should be fine for a benchmark, but the decoders with space-time windows may be large. `allocs` and `measured` are still counted only over timed blocks. The untimed blocks skip the counters because of the `continue`.

I also want the report line to print the raw `allocs` total next to allocs/update. A rate such as 0.00 can hide a handful of allocations, and the count makes a nonzero value easy to see. The values that feed `tally.add(kFlatFactor, flat)` and the goal comparison against `ns.back()` do not change their meaning.

To test this, a run on a quiet machine should still report flat values close to before, and allocs should stay at 0 for the allocation-free decoders. A run with artificial load that starts part way through should no longer push only the last checkpoints into "NOT FLAT". I should also check that the number of timed updates equals five times kBlock times the number of checkpoints.